The sources use several formatting habits at once. Trailing comments are padded into columns with varying runs of spaces, namespace closers sometimes take two spaces before the comment, continuation lines are aligned under an opening parenthesis or operand, and empty bodies are written as `{}`. Whenever a longer member or argument is added, neighbouring lines get re-padded, which makes diffs noisy and reviews harder. I want the whole tree to follow one mechanical style, applied consistently in every file, so that later changes touch only the lines they mean to touch. Behaviour must not change at all.

In this fault-planning file the code works, but its layout depends on hand alignment. The `lo`/`hi` comment in `FaultField`, the `p <= 0.0` early return in `FaultPlan::roll` and the `carried` counter in `FaultPlan::udp` all pad their trailing comments with extra spaces. Both namespace closers use two spaces before `// namespace`. The error message built in `setFault` and the last field of the `min-above-max` entry in `kFields` are aligned to an open parenthesis or brace, and the `FaultPlan` constructor has an empty `{}` body. The companion headers do the same on a larger scale: struct members such as those in `Faults`, `LogEntry`, `io_link` and `ImSetup` carry column-aligned comments, and enums sit on one line.

The cost of this is churn. When one member in such a block gets a longer name or initializer, every comment in the block has to move with it. When a function name changes length, every aligned continuation line shifts. The style I want avoids these knock-on edits. It puts a single space before a trailing comment, indents continuation lines by one fixed step instead of aligning them, writes empty bodies as `{ }`, and gives each enumerator its own line. It is driven by the formatter rather than kept by hand.

I could fix only the worst spots, or keep alignment and ask people to re-pad by hand. Both leave the rule ambiguous, and the next edit drifts again. Reformatting every file in one pass with the project's formatter settings, probably adjusted for this, gives a single whitespace-only change. That change is easy to review and easy to skip when reading history. For the same reason it has to cover the other sources as well, including the meter and timer code and the I/O header, and not just this file.

Some cases need a closer look because they are not simple whitespace. The nested conditional that computes `at` in `FaultPlan::stream` is a chained ternary. Under the new indentation its second condition moves to a continuation indent while the alignment of the `?` columns is kept, so the result looks a little uneven. That is acceptable as long as it still reads correctly. Comments that are themselves indented inside, such as the "// later" and "// splitAt" continuation notes on `lateMs` and `splitAt`, keep their inner spaces. Only the gap before `//` shrinks, so the two-line explanations still read as one. Enumerators like those in `Link` and the `IO_` codes keep their order and values, so nothing numeric moves. String literals in `kFields` and the help texts are not touched.

Beyond the sources themselves, the formatter configuration probably has to change so that it produces this layout by itself. Otherwise the next run would undo the change. Any editor or CI step that checks formatting probably needs a look as well.

For testing, the important property is that nothing changes in behaviour. The build should succeed and the existing simulator and fault tests should pass unchanged. The seeded sequences from `FaultPlan` must come out identical, since no logic is touched. A useful extra check is that running the formatter over the tree a second time leaves every file as it is. That confirms the style is stable and that hand alignment will not creep back in.